The quality-check build keeps the program's start path in a process-wide global. The entry point and every test have to set it before a window or dialog exists. Each window should carry its own program path so that tests and callers stop depending on hidden global state.

Today, under ENV_HAS_QC, main() writes argv[0] into the global appPath before it constructs MainWindow, and the quality check reads that global to find its plan beside the program. The tests work the same way. They assign appPath before they create a window or a QcDialog, and the startup checker copies appPath rather than asking the window. That couples every caller to one mutable global, and the ordering is easy to get wrong.

I am moving the value onto MainWindow. It gets setProgramPath() and programPath(), backed by a programPath_ member, all guarded by ENV_HAS_QC. main() therefore builds the window first and then sets its path. The apppath header and its definition go away. QcDialog probably now takes its config directory in its constructor, the way the dialog tests build it from dir->path(). That still needs a look. An empty argv[0] still gives an empty QString. The tests should check that the startup checker reports the window's programPath(), and that the plan is still found beside the path the window is given.